The check for a JFIF or JFXX start in a file's header contains its own memchr-driven scan loop. It jumps from one FF byte to the next and tests the signature at each. That loop is fiddly index arithmetic, and any other header check that wants to skip quickly to a lead byte would have to copy it. The scan should live in one place that such checks can share. The JPEG check must keep behaving exactly as it does today.

Today HoldsJfifStart loops up to header.count - kStartBytes. At each position it calls memchr for 0xFF over the rest of that range and returns false when none is found. Otherwise it moves the index to the hit and tests for FF D8 FF E0 followed by "JFIF\0" or "JFXX\0" at kIdentifierOffset. On a miss the loop increments past the hit and searches again. The logic is correct, but the byte-skipping part has nothing to do with JPEG. It belongs with HeaderBuffer, next to Matches.

I'm giving HeaderBuffer a templated FindCandidate(first, end, found) that holds the same loop. It returns the first offset below end whose byte equals first and where the predicate holds, or -1 if there is none. HoldsJfifStart becomes a lambda plus a `>= 0` test, and its `<cstring>` include can go because memchr moves into the header struct. I'm making it a template rather than taking a std::function so the predicate stays inlinable in this hot scan. The edge cases are the same as before. An end of zero or less never enters the loop, and the comment records that end must not pass count. Tests should cover a signature at offset 0, one after leading bytes, no FF at all, and a buffer shorter than kStartBytes.